In the noise-reduction options pane, the slider and the level box push the noise level through a private one-line wrapper that only forwards to the document. Its header comment says Auto uses it too. The indirection should go, with the slider and box calling the document directly.

Today `NrOptionsPane::applyLevel` does nothing but call `doc_->applyNoiseLevel(level, this)`. `onSlider` and `onLevelTyped` are its only callers in this file. Its header comment also names Auto, which is probably misleading. I will inline the call at both sites and drop the declaration and definition. The intent moves to a short comment in `onSlider` that the slider and the box put the level into the document at once.

Passing `this` as the origin stays unchanged, so the document still tells the observer which control made the change. The null check on `doc_` in `onSlider` still guards the direct call. While in the document header, I'll also drop the `using DenoiseDocument::applyNrSettings` declaration, since `CHushwickDoc` declares both overloads itself; this needs a compile to confirm nothing relied on other base overloads. A test wrapping in the test document is cosmetic. Existing pane tests should still see the level reach the document with this pane as the origin.